Batch case files, study rows and the Python interface can only carry the turbine's own inputs today: p1, t1, p2, efis, flow or power, plus h1 or x1. The electric figures (mechanical and generator efficiency, electric power, feedwater state) and a performance test's outlet reading (t2, h2 or x2) cannot be given per row. So a batch cannot report electric results, or find efis from a measured outlet. These should be optional columns: eta_mechanical, eta_generator, electric_power_kW, feedwater_p_bar, feedwater_t_C, feedwater_h_kJ_kg, t2_C, h2_kJ_kg and x2. When a file has them, its csv output should add the matching results. Files without them must behave exactly as before.

The case columns are one enum, CaseColumn, with eight entries and three parallel arrays of the same length: kCaseColumnNames, kCaseColumnQuantities and kCaseColumnStems. The six classic columns always come first, then h1 and x1. A row is read from a CaseTexts array. ReadTurbineInputs converts each text through the column's unit, except efis, which is parsed raw. GivenPowerAndInlet decides from the non-blank texts whether power or flow is given and which inlet property is used. RunCaseTexts ties these steps together. Nothing in this model has a slot for the electric or performance inputs, so a file cannot give them.

I am extending the enum and the three arrays with nine more columns. The electric ones are the two efficiencies, the electric power and the feedwater p, T and h. The outlet ones are t2, h2 and x2. Each gets its Quantity, so units and headers work the same way as for the old columns. kClassicColumns can then list only its six trues, and the rest value-initialise to false. Existing code that sized arrays by kCaseColumnNames.size() as if it meant the turbine's own inputs now needs a separate bound. For that I add kTurbineColumnCount (8). The input header the tools write should use only the first eight names. The Python input-parameter table, kTurbineInputs, should be sized by it too, so keyword calls do not suddenly show electric names as turbine inputs.

The Python side passes numbers, with NaN for a blank cell, not texts. I do not want to write the "given" and "read" logic twice. So I am adding a small abstract reader, CaseCells, with Given and Read, and a text-backed CaseTextCells over the texts, units and decimal separator. ReadTurbineInputs and GivenPowerAndInlet gain CaseCells overloads. The text overloads just forward to them, so their behaviour stays the same. InletOf splits the inlet decision out of GivenPowerAndInlet so callers can use it on its own. One subtle point: efis now also goes through units.ToBase. It is a Ratio, which I expect converts as identity, but I need to confirm that before relying on it. The destructor is protected and non-virtual, because these readers live on the stack and are never deleted through the base.

The new performance and electric paths outside this file need two things that are now private. They need InletMode, which moves out of the anonymous namespace. They also need the inputs exactly as RunTurbine calculates them, with the inlet limits and pressure range applied and NotAnExpansion checked. I expose those as CalculatedInputs. RunCaseTexts leaves this header. The row-running logic probably belongs with the new row handling the comment points to, and its callers still need a look.

Output: the csv writer adds an efis result column when the performance columns are present. When the electric columns are present, it adds the electric results that are not inputs, from the electric quantities past the first two. The stack row buffer grows by the space those results need.

Tests should cover four things. First, a classic file gives a byte-identical header and rows. Second, a file with t2 gives a solved efis column. Third, electric columns give the electric results with the right unit keys. Fourth, a Python row with NaN in an optional cell counts as not given, and blank-versus-given errors (NotOneOfFlowAndPower, NotOneInletProperty) are unchanged.